The benchmarks only time request signing with the built-in key pair. Once a log-in has run the key exchange, requests are signed with the issued pair, and the secret now lives in the credentials store. I want a benchmark for that case, so we can see whether keeping the secret there makes each signed request cost more.

The existing benchmarks are BarePost, SignedScreenedPost and SignAndScreenOnly. As far as I can tell, none of them stores an issued key or secret, so they probably sign with the built-in pair. LocalData now writes the issued secret through to the credentials store. It reads the store once and serves the secret from memory after that. If that caching ever broke, every call to getAuthUrl would hit the store, and nothing here would show it. I'll add a benchmark that stores an issued key and secret through LocalData::updateKey and updateSecret, then times BaseHttpClient::getAuthUrl alone, without screening. That isolates the secret lookup. It is not a strict pair with SignAndScreenOnly, so any comparison has to allow for the screening step.

I have to set both the key and the secret. A secret stored without its key falls back to the built-in pair, which would quietly measure the wrong path. I'll call setup() first, as the others do. After the loop I'll clear both values so later benchmarks sign with the built-in pair again. It needs the LocalData header. It reports in microseconds like its neighbours, and the default run time is enough for a call this short.